When the system can't be read (an unreadable mount table or disk folder), a disk enumeration currently looks exactly like "no removable disks". A scan then drops every row and can abort running jobs. A failed read must be reported as a failure and leave the list and jobs untouched.

Right now DiskEnumerator has one pure virtual, removableDisks(), which returns a plain vector, and the comment promises that an enumeration never fails as a whole. So when the block enumerator can't list the sysfs block folder, or doesn't know the mounts, it still returns an empty vector. The scan then marks every row stale and treats that empty result as "every disk left." I want the interface to express failure directly. The virtual becomes enumerate(), returning an optional vector, where nothing means the read failed. I'm keeping removableDisks() as a non-virtual convenience that turns a failure into an empty list, so callers that truly don't care still compile.

The overrides in the block and simulated enumerators change to match. The simulated one has to keep a folder that doesn't exist (ENOENT, ENOTDIR) distinct from one it can't read. scanDevices needs to check for nothing before it calls markAllStale and then return without changing anything. Tests should check two things: an unreadable tree gives nothing, not an empty list, and a failed scan leaves the existing rows in place.